The service binary links the Qt dialog code only so that "ZelmorSrv -menu" can show the set-up dialog. The service running under systemd therefore carries the GUI libraries it never uses, which adds dependencies and makes it heavier and more fragile on headless machines. The set-up dialog should live in its own program installed beside the service, and "-menu" should still work the same way for the administrator. If that program is missing, "-menu" should say clearly what it cannot start and fail.

Today main hands RunZelmorSrv a SetupMode, a std::function that points at RunSetupMode from ServiceSetup.h. That is how Qt ends up in the service executable. RunZelmorSrv first changes into the program folder, chooses the run mode, and for Menu calls the callback. To drop the GUI from the service, the callback has to go. RunZelmorSrv then takes only argc and argv, and Menu goes to a local RunSetupProgram. That function execv's the setup program from platform::ProgramBeside, with an argument vector and no shell, and passes on the arguments that come after the mode.

I prefer exec over fork and wait. With exec the setup program owns the console outright, so its own messages and its exit code reach the caller directly, for example "needs a display" when there is no display. When execv fails, the old process is still there, so I print "Cannot start the set-up program" with the path and errno text and return 1. I split the program-folder step out into EnterProgramFolder so the setup program can reuse it. I also add kServiceProgramName and kSetupProgramName as shared constants. The setup side needs them too: SetupServiceFolders used to read /proc/self/exe to find the service path, but that now points at zelmor-setup, so it has to ask for the program beside it under the service name instead.

The test should cover both outcomes. Run from the normal build folder with no DISPLAY, the setup program's own message and exit code 1 should come through. Run from a copy of ZelmorSrv placed alone in an empty folder, the output should contain the cannot-start message and the exit code should be 1.